While a scan is running, the main window is disabled, but the separate palette window can still be used. Users can click its controls in the middle of a scan and change state the scan depends on. The palette should be locked for the whole scan and usable again once it ends.

In `inputPart`, before calling `scanning_->start`, I clear the side's lock and call `setEnabled(false)` on the main window. When `scanning_` emits `toolCommand`, the handler calls `setEnabled(true)` and then loads the part file if the result is `PartReady`. Disabling the main window probably does not reach `palette_`, which looks like a separate top-level window. So the palette stays live during a scan, and its controls can act on state the scan is still using.

The simplest fix is to disable `palette_` next to each `setEnabled` call on the main window, and to re-enable it the same way. I check `palette_` for null each time because it may not exist yet. Re-parenting the palette so it picks up the main window's state would change how it behaves as a window, so I'd rather not do that. A test should confirm that starting a scan disables the palette, and that any `toolCommand` result re-enables it, not only `PartReady`.